The Layouts helper that builds the write patterns repeats the same steps for each of its five layouts: declare a named local, fill it, then push it onto the list. The names end up scattered through the loops, and the body is longer than it needs to be. I want the five layout names readable together in one place and the helper shorter. The writes it produces, their order and the random sequence must stay exactly as they are, so existing measurements remain comparable.

Today Layouts seeds an mt19937 with 3. It creates five Layout values in turn: "one stretch in 4 KiB writes", "one write of it all" (a single write at 7 of the full byte count), "tiles scattered over 64 MiB", "64-byte writes overlapping" and "tiles written backwards". Four of them are filled by their own loop, and each one is then copied into the vector with push_back. This pattern accounts for most of the function, and the copies add nothing. I plan to build the vector at once from an initializer list that holds all five names, with the whole-file write filled in up front. Each loop then appends straight into its entry by index. I could instead keep the locals and push them with std::move, but that keeps the boilerplate, and the names would still be spread out.

Two things need care. First, the indices 0, 2, 3 and 4 now depend on the order of the list, so that order has to match the loops exactly. Second, the scattered tiles and the overlapping writes both draw from the same generator. Their loops have to keep running in the same order, tiles first, so that every offset comes out as before. Nothing outside should change, because the function still returns the same vector. A check should pin down that every layout's name, write count and first few offsets stay the same for a given byte count. The offsets matter most for the two random layouts.